Anyone can change an edition file and reseal it, writing a fresh header and checksum so that it is accepted. If one of its zlib streams is damaged, `tabulon-cli --edition FILE info` does not handle it: working out the inflated size of that data set throws, and the program does not survive it. Instead, info should report which data set is damaged and why, mark that data set as damaged in its table, and exit with status 1, just as `code` already fails. The CLI should never abort on a bad edition file.

Today Info computes the size column by calling InflatedSize on each embedded resource's bytes with nothing around the call. A resealed edition passes the checksum, so its payload gets that far. A corrupt last stream then makes InflatedSize throw a std::exception, and that exception escapes Info. The only thing that flips `failed` is a data set's load state being LoadFailed, so even a caught error would not change the exit status. Info also only takes the output stream, so it has no place to explain what went wrong.

I plan to catch the exception around InflatedSize alone and keep error.what() as the reason. Bytes becomes a sentinel of -1, and the table prints "damaged" in that column instead of a number. A damaged stream also sets `failed`. Info gains the error stream, and the info entry in CliCommandTable passes AStreams.Err. The reason goes there as "the data set <ResourceName> is damaged: <reason>", behind kCliPrefix. I would rather catch here than change InflatedSize to return an error value, because other callers may depend on it throwing. That needs a look before I touch it. Scoping the catch to this one call keeps every other row and column unchanged.

For the test I build a sample edition and flip a byte three bytes from the end, which lands in the last stream. I then recompute the SHA-256 of the payload, which starts 32 bytes after the checksum offset of 28, and write it back so the file passes the check. Both info and code must exit 1 with "damaged" or "failed" on stderr. Info's stderr must name ShortDesc, which is probably the last data set, and its stdout must show "damaged".